The register simulator can only stand in for an Elzab register today. People testing the Elcom 50 driver, which talks in text lines over an 8N1 port and has two device types, 16 and 17, have no simulated device to point it at and need real hardware. I want the simulator to offer an Elcom 50 device, selectable the same way as the Elzab one. It should honour the device type (or an explicit model), start with a usable set of departments, units and VAT groups, and optionally preload goods from the same goods file the Elzab device reads.

The simulator keeps a static table in Devices() whose only entry is "elzab" with MakeElzab. Each factory takes the parsed Options, builds an emulator derived from orv::test::EmulatorBase on o.port, and may load a goods file with shared helpers: SplitFields, AllDigits, ParsePrice and ToCp1250. There is no Elcom 50 entry, so the Elcom 50 driver has nothing to talk to. The fix is a new factory plus its row in that table, using the Elcom50Emulator class from emulators/elcom50/elcom50_emulator.h.

Model choice comes first. An explicit o.model of 24 or 25 wins. Otherwise I infer it from the device type: type 17 means model 25 and anything else means 24. The startup message prints the model, the matching type (17 or 16) and reg->maxRecord(), so a wrong guess shows up right away. Setup follows the Elzab factory: recording off, answer delay from o.delayMs, then a minimal configuration. That is department 1 "Ogólny" passed through ToCp1250, units "szt" and "kg", and tax groups 23, 8, 5 and 0 percent plus a second 0.00 group with a different type flag, probably for exempt goods. Without these, a driver sending goods referencing group or department 1 would be rejected.

The goods loader reads the same column layout as the Elzab one, so users can reuse one goods file: number, barcode, name, VAT group, department, price, and optionally a unit. I silently skip lines with fewer than six fields, a non-numeric first field or one longer than five digits, which covers headers and comments. Rows that look like records but have a number outside 1..maxRecord(), a non-numeric VAT group or department, or an unparsable price produce a "skipped" warning with file and line number. I store each row in the form the register would hold after a write, so reads from the emulator match what the driver expects. The price is printed with two decimals. The name is converted to CP1250, then cut and space-padded to 42 characters on model 25 or 24 on model 24. The barcode is kept only if it is all digits, cut to 18 and zero-padded on the left to 18. The unit comes from field 7 if it is numeric and defaults to "1". The link is "0000". A goods file that cannot be opened is fatal, as it should be, since the user asked for it.

I thought about moving the Elzab loader into a generic one, but the record formats differ too much: fixed widths, padding and the link field are Elcom-specific. A separate loader is clearer. Nothing else in this file should need to change beyond the include and the table row, though the build needs to link the Elcom 50 emulator sources, which I still have to check.

Tests should pin down the type-to-model mapping when no model is given, name padding per model, barcode zero-fill and the non-digit case, the unit default, that an out-of-range PLU number is skipped with a warning, and that a header line is skipped silently.